The live I-V-L plot on the Characterisation tab can only show the raw LED and photodiode currents against voltage. Users want to see the photometric view as well: current density and luminance against voltage, and current and power efficiency against current density. They also want logarithmic axes. These views need the pixel area and the photodiode calibration of the test system. When either is missing, those views should be unavailable, and the plot should say what is missing. Switching views must redraw every pixel's data so far. The placed controls must still fit inside the plot area.

Today `updatePlot` turns the record's `voltage`, `led_current` and `pd_current` straight into doubles and puts them on the active curve pair. The numbers are gone once they are plotted. To switch to J–V–L or Efficiency I need the underlying data, and not only for the active pixel but for every curve pair of the run. So I keep a `records_` list parallel to `led_curves`. `resetPlot` clears it, `addCurve` appends an empty `PixelRecord`, and `updatePlot` stores the record at `current_pixel` and asks a new `showCurves` to compute that pair's data in the present mode. The conversion to J, L and the efficiencies then lives in one place, and a mode change can replay all stored records. The old file-local `values` helper becomes unused here and goes.

The mode combo box and the two log toggles are built in a separate photometry source file. They are placed with the other controls through `placeWithControls`, in the order reset, mode, log left, log right, then the show/hide boxes. `setPhotometry` starts with no area and an unset calibration, so only the Currents mode is enabled at first. It sets a tooltip that names what is missing.

Log axes break `followAxis`. It pads the data range by a linear margin of `kRangeMargin` times the span, which on a log axis can push the lower bound to zero or below. When the axis is `stLogarithmic` and the data's lower bound is positive, I apply the margin as a factor instead: the ratio of upper to lower raised to `kRangeMargin`, dividing the lower bound and multiplying the upper one. Linear axes, and a non-positive lower bound, keep the existing branches. Points at or below zero on a log axis are dropped, not clamped, so the shown data should normally stay positive.

The layout test has to cover each mode. It sets the photometry to enable modes 1 and 2 and checks that the combo box actually lands on each one. Efficiency has no right-hand log toggle, so hidden controls are skipped when checking that every control sits inside the axis rect. The failure message also has to report the mode.